The measured MPEG-4 picture interval is wrong around the stream's first sender report. At that point the media time jumps onto the camera's clock, so that one frame gets a bogus spacing and the pictures it holds are spread wrongly. The interval should come from the frame spacing alone.

Today onMpeg4Frame takes the gap since the last frame as mediaUs minus lastMpeg4FrameUs_. It divides that gap by lastMpeg4Pictures_ whenever that count is above zero and the gap is positive and under one second. The media time is not continuous, though. When the first sender report arrives it jumps onto the camera's clock. If that jump lands positive and under a second, it passes the filter and corrupts mpeg4IntervalUs_. The pictures of the next frame then follow the bad spacing.

The RTP time stamp does not jump at the sender report, so I will measure the interval on it instead. I will store the last frame's time stamp as a uint32_t in lastMpeg4Timestamp_. I will take the wrapping difference as an int32_t and convert it with rtsp::rtpTicksToUs at source_.clockRate(). That handles wrap-around, and a reordered frame gives a negative gap that the existing positive check rejects. The sink's source file needs the presentation_clock.h include. A test should feed frames across a sender report and check that the interval stays steady. It should also cover a time stamp wrap.